The proxy tests check that a kernel error is recorded with the proxy class's component and file, and with a line of its own per request. But each request is only checked on its own. Nothing checks that two requests of the same class, possibly from different sub-interfaces, record different lines. If two request paths share one status line, an error report no longer tells which request failed, and the tests would not catch it. I want a check that, for each proxy class, issues every request once with a kernel error and fails when any two requests record the same line.

Right now the layout helpers issue each case of a sub-interface through a proxy view against the simulated driver, using `issueOnce`, `pattern`, `pointAtBuffers` and `statusField`. The per-request checks cover outputs and status precedence. "A line of its own per request" is stated in the header comment, but every case is judged alone, so there is no comparison between the lines of different requests. A copy-pasted status call that reuses a line, or a shared helper that records one line for several codes, would pass every existing check.

Lines have to be compared across every sub-interface a class offers, so the state must outlive one table. I'll write a template, noteStatusLines, that runs one sub-interface's case table and takes a `std::map<uint64_t, std::string>` owned by the caller, which maps each line to the request that first recorded it. The caller makes one map per proxy class and calls the template for each sub-interface table. I could instead have runLayoutCases return the lines it sees, but that function already does a lot and depends on the transport. A separate pass that only forces an error is simpler and keeps the failure message clear. The message names both the request now being checked and the earlier request that claimed the same line. For that I build each name from the table label plus the case name, and I set it with SCOPED_TRACE too.

For each case I queue a reply patterned at 0x40 with the status field overwritten to -4242. I expect the code to be -4242, the file to match the class's file value, and the line to be greater than 0. A zero line is worth flagging as it goes into the map, or all unset lines would show up only as collisions instead of as the real fault. If a case has no status output field, the test asserts and stops, because this check needs one. I'll also add a small openSimulatedDevice helper that resets vqsim, finds the default device and opens the transport, so each per-class test starts clean. The `<map>` include has to be added.

The tests using this still need to be written: one per proxy class, each opening the device and then running noteStatusLines over all of that class's sub-interface tables with one shared map. I also update the header comment to state the rule, named RequestLines.